The fault guard around modeller calls misbehaves in three ways. It turns any SIGSEGV-family signal into the modeller's exception while guarded work runs, even one that a call raises or another process sends with kill. That signal is not the modeller's fault and should reach the handler that was there before. Worse, the modeller's own inner guarded blocks can catch a turned fault, treat it as an ordinary answer and go on to build a wrong shape. Such a call must fail. Finally, nesting bookkeeping after a jump must not depend on stack frames that have since been reused.

Today each ModellerCall records the call it is nested in through its `outer` pointer, and the thread-local `innermost` heads that chain. When a guard's jump leaves a call without running its destructor, the next ModellerCall's constructor runs `dropLeft`. That function walks `innermost->outer` while the record's address is at or below the new one. The trouble is that the walk reads `outer` out of records whose frames are dead. The same call made again from the same place lands at the same address, so the record it reads has already been overwritten. `onFault` jumps whenever a call is innermost, has guarded blocks open and OCCT is in a try block. It never looks at where the signal came from. `GuardedBlock` only counts open blocks.

The first fix is to move the chain out of the call records. I'll give each thread a fixed array of `calls`, outermost first, with a `depth`. `dropLeft` then pops entries whose addresses are at or below the entering one and resets `innermost` from the top of the array. No dead frame is ever read. The alternative the code suggests is to patch `outer` more carefully, but any pointer stored in a left frame has the same problem. The array needs a bound, and I pick `kDepth` of 16. A call beyond it stays untracked, sets nothing, and its destructor returns early, so it counts as the call it is nested in. That needs a `tracked_` flag. The destructor also has to pop any deeper entries a jump left behind before popping itself, because those calls never ran their own destructors.

For signals sent from outside, `onFault` already receives `siginfo_t`. Only `si_code > 0` means the processor raised it. A value of 0 or below is `raise`, `kill` or similar, and those fall through to the existing path that behaves as if our handler were absent. I also check `info` for null.

The harder case is the modeller's own blocks. The jump lands in the innermost OCCT try block, which may be one inside a boolean's edge or face intersection. That block takes the exception as "these did not meet" and continues. So I count turned faults per call in `faults`, incremented just before `jump`. `GuardedBlock` now remembers its call in `call_` instead of rereading `innermost` at the end, along with the fault count and `std::uncaught_exceptions()` at entry. Its destructor drops the guarded count first and then throws `Standard_Failure` if faults rose and no new exception is already unwinding. That makes the destructor `noexcept(false)`. The `uncaught_exceptions` comparison is what keeps it from throwing during unwinding and hitting terminate. Throwing at the end of the block means the catch around `KTX_GUARDED` probably sees it as the modeller's failure.

Beyond this file, the header has to swap `outer` for `faults`, add `Faulted()`, and change the destructor's exception spec. Module code probably also wants to know whether the innermost call faulted, so that it does not trust bodies made afterwards. I'll expose that as a free function rather than exposing `innermost`. `HostCall` is unchanged and still saves and zeroes `guarded` on `innermost`.

The tests should produce each fault the way the processor raises it. That means a write to a PROT_NONE page for SIGSEGV, a read past an empty memfd's end for SIGBUS, an integer divide by zero for SIGFPE, and an illegal instruction for SIGILL. Each must turn into the modeller's failure, with the body left as it was. A SIGSEGV sent by `raise`, and one sent by another process with `kill`, must not be turned and must reach the previous handler. A fault inside a block of the modeller's own kind, one that swallows the failure and goes on, must still make the call fail. Repeated calls from the same site after a jump must leave the handlers installed and removed correctly.